Two benchmark programs, the tab-switching benchmark and the start-up benchmark, each carry their own identical copy of a small helper that reports when the event loop has painted a widget. Keep one shared copy so both benchmarks measure "painted" the same way and fixes land once.

Today the tab benchmark and the start-up benchmark each define a PaintWatch class in their anonymous namespace. Both copies do the same thing. They install an application-wide event filter, hold a QPointer to one widget, clear a flag in watch(), and set it when a QEvent::Paint reaches that widget. The filter always returns false, so events are never swallowed. Only the comments differ: the start-up copy adds that a grab of our own does not count. The duplication means any change to what "painted" means has to be made twice, and the two could drift.

I'll move the class into a shared bench/paintwatch.h, include it from both benchmarks, and delete the local copies. The shared header keeps the same interface, so callers don't change. It probably needs its own Qt includes for QObject, QPointer, QWidget and QApplication. Afterwards I need to check whether each benchmark still needs the includes the local copy used. The check is simple: both benchmarks still build and report the same figures.